The fault-injection tests that sweep a failure across every statement each capture shown errors by hand. They install a ui error handler and collect messages into a string list. They check for exactly one "Injected failure of statement" message, clear the list, and restore the previous handler at the very end. This is duplicated, easy to get subtly wrong, and the handler is only restored if the test body reaches its last line. A failed check also does not say which statement position broke. I want the pre-summary import sweep test to use one shared way of capturing and checking shown errors, matching the other sweep tests.

Today the PreSumarioButton sweep test declares a QStringList, swaps in a handler through ui::setErrorHandler that appends each ErrorEvent message, and keeps the previous handler so it can put it back after naPaginaDia returns. Inside afterFailure it branches on whether anything was shown. If nothing was shown, the closing box carries the outcome. Otherwise it asserts a single message starting with the injected-failure text and clears the list. afterRetry asserts the list is empty and joins any leftovers into the failure text. The same pattern, nearly word for word, sits in the disqualification sweep tests. The restore line at the bottom runs only if control gets there, so the handler can probably outlive the test in some failure paths.

I want a small shared capture object, used here as ErrorsShown. It installs the handler on construction and restores the previous one when it goes out of scope, which takes care of the restore line. It keeps the captured text in a messages list. It offers expectInjectedFailure(nth), which checks for exactly one injected-failure message and can name the statement position in its report, and expectNone() for the retry. That is why afterFailure starts taking its nth argument instead of ignoring it. With this, the manual setErrorHandler calls leave the file, and so does the platform/ui/Guard.h include. I still need to check that nothing else in the file relies on that header.

I could wrap just the handler swap in a scope guard and keep the assertions inline. But then the "one message, right prefix" check would stay copied in every sweep. Putting the expectations on the object keeps the wording and the position reporting in one place.

The ordering needs care. I am dropping the trailing clear in afterFailure. afterRetry then calls expectNone, so expectInjectedFailure probably has to consume what it checked, or the retry would see the stale message. The branch where nothing was shown keeps using messages.isEmpty() and leaves nothing behind. The fresh step still clears messages, because reopening the day page can itself show something before the drive. The sweep helper is also gaining a storedAnyway flag for paths whose failure comes after the commit. The disqualification tests use it in place of their hand-written retry. This test never overrides retry, so it does not need the flag.

The sweep itself is the test. For each statement position, exactly one injected-failure message is shown, or else a single closing box appears. What is stored is a subset of the three dias and matches the list whenever the list could be read again. After the retry nothing is shown and all three dias with the SBR motive are present. The handler should also be back to the previous one once the test body ends, even when an assertion fails early.